When a command-line receiver (as the background service runs it, `sendari-cli receive`) is already waiting for rings on the installed modem, clicking Receive in the desktop program should not answer on that modem. It should refuse, and the refusal should name the program holding the modem and its process id, so the user knows what to stop. The message should close by itself, since an unattended station may have nobody at the desk. Today it is not pinned down that Receive refuses cleanly and says who has the port.

The desktop Receive path opens the selected modem and answers there. The existing test for that path covers the case with no modem selected, where the installed one gets chosen and saved in settings. Nothing covers the case where another process already holds the same port. On an unattended station the service runs the CLI receiver, and a user who clicks Receive on the desk should be told clearly that the port is taken and by whom. They should not get a generic open failure or a half-started receive.

The refusal needs to name the holder as "sendari-cli receive, process N". That means the message includes something like "being used by another program (…)" built from whatever identifies the lock owner. The receiver probably has to leave a record of who it is when it takes the modem, such as a lock file or marker with its command and pid, and the GUI has to read that when its open is refused. That side still needs a look in the comm layer. The refusal should go through `ui::TimedMessageDialog` rather than a plain message box so it dismisses itself. The dialog needs to expose its text, via `MessageText()`, so a test can read it.

For the test, I install the virtual modem on COM2 with a free local port and point the receive folder at a temp inbox. Then I start the real CLI binary through QProcess at `SENDARI_CLI_PATH`, which the build must define. I wait until it prints "Waiting for ring", with merged channels so that diagnostics are captured. A ModalWatcher catches the timed dialog, records its text and accepts it. After clicking Receive, I wait for the refusal and for `g_busy` to return to zero, so the GUI does not stay stuck busy.

Edge cases: the expected pid has to be captured before terminating the service. The service should also exit with code 0 on terminate, which shows it shut down cleanly and that the GUI attempt did not disturb it. That fact is worth asserting too. The readiness wait allows 20 seconds and the refusal 30, because of slow CI.